From Python, `Quarvo.from_env()` takes no arguments. The only ways to bound how long a backend command may run are the QUARVO_COMMAND_TIMEOUT environment variable and `command_timeout` in config.toml. A Python caller who wants its own limit for one service, for example a short one in a test or a longer one for a slow mount, has to change process-wide environment or shared config.

`from_env` should accept a keyword-only `command_timeout` in seconds. When given, it takes precedence over the variable and the file. Bad values are rejected clearly, with the same range rules the other two sources already use.

Today the Python `from_env` binding is registered as METH_NOARGS | METH_STATIC. It calls the core `Quarvo::from_env()`. That in turn calls `create`, which loads the config and passes `config->command_timeout` to the constructor. The environment variable has presumably already been applied over the file's value during loading. A caller therefore has no way to supply its own bound. The fix runs through three layers. First, the core `from_env` and `create` gain an optional milliseconds parameter, and `create` prefers it over the config value when present. Second, the Python method switches to METH_VARARGS | METH_KEYWORDS and parses a keyword-only `command_timeout` with the "|$O" format. Third, the docstring states the precedence: the argument, else QUARVO_COMMAND_TIMEOUT, else config.toml, else none.

For validation, I don't want a second copy of the seconds-to-milliseconds rule. The config code already has `timeout_from_seconds`, which accepts a finite value above 0 and at most 10^9 seconds, and rounds up to at least 1 ms. It sits in an anonymous namespace, so I'll move it out and declare it in the config header. A new `optional_seconds_arg` conversion then maps None or an omitted argument to no bound, and accepts int or float but not bool. A bool would otherwise slip through as 1 second, which is surely unintended. Any other type raises TypeError. An out-of-range number raises a QuarvoError InvalidArgument that names the parameter and shows the value's repr.

One edge case is an int too large for a double. PyFloat_AsDouble raises OverflowError for it. I clear that error and let the range check reject the value, so the caller sees the same InvalidArgument rather than a raw overflow. The lambda passed to `without_gil` now captures the parsed bound by reference, which is fine because the call is synchronous. Tests should pin down several things: the argument overriding the environment variable, None falling back to it, bool and str raising TypeError, and 0, negative, NaN, inf, 1e9+1 and 10**400 raising InvalidArgument. A tiny positive value like 1e-6 should still give a 1 ms bound.